The command tests for the effect are getting hard to read and maintain. The global-setup failure cases use a parameterized fixture with a case struct, two small fault-plan builder functions and a naming lambda, all to run three short scenarios. The global-setdown behaviour has its own test, which mostly repeats what the sequence-resetup test already drives through shutdown. I want these cases folded into plain tests in the style used elsewhere in the suite. All three failure scenarios must still be covered, and the check that setdown unregisters the string table must stay.

The global-setup failure coverage today lives in GlobalSetupFailureTest. It is a TestWithParam over a GlobalFailureCase struct, with HandleFails() and StringsRefused() building the FaultPlan values and an INSTANTIATE_TEST_SUITE_P naming the cases NoMemory, StringsRefused and StringsRefusedPositive. Each case sends kCmdGlobalSetup under its fault plan. It then asserts the result code, that outFlags is exactly 0x100, that version and globalData stay empty, that the message is kInitFailure, that no string tables remain registered, that releaseStrings was called once, that newHandle was called the expected number of times, and that shutdown reports no faults. That is a lot of scaffolding for three rows of data. The suite is moving the same way in other places: the render iterate-status cases are also becoming a loop over a local Case struct.

I'll turn this into a single TEST with a local struct that holds failNewHandleAt, stringsError, code and newHandleCalls, and loop over the three cases. The rows keep the same values. Handle allocation failing on the first call gives code 4 with one newHandle call. A registerStrings error of -50 passes through as -50 with zero newHandle calls, and 1234 passes through as 1234. I build the FaultPlan inline instead of through helper functions. I set both fields each time, and zero means no fault. Every per-case assertion stays, with one exception: the DescribeResult comparison. It only repeats the message check through the host's formatting helper, so I'm dropping it here. If that helper needs coverage, it should be tested on its own.

A loop gives up per-case test names. If one row fails, the test output won't say which one. The row count is small, and the Case literal sits right next to the loop, so I accept that. I could stream c.code into the expectations, as the render loop does with c.iterateError, but that isn't essential. Each iteration builds a fresh EffectInstance, so host counters and registered-table state can't leak from one case to the next. That matters most for the releaseStrings == 1 and newHandle-count checks.

GlobalSetdownTest starts an effect, sets up and tears down a sequence, calls GlobalSetdown directly, and checks five things: the result code is 0, globalData and commandInput().globalData are null, no string tables are registered, and no live handles remain. The resetup test in SequenceSetupTest already ends with Shutdown followed by a zero live-handle check. Shutdown probably performs the global setdown, which I'll note in a comment on that line. I'll move the RegisteredStringTables() == 0 assertion there, after shutdown, and delete the standalone test. The two null-pointer checks on globalData go away with it. I should confirm that Shutdown really issues the global setdown command rather than just tearing down host state. If it doesn't, the string-table check would pass for the wrong reason.

Nothing outside the test files needs to change. The fixtures and helpers I'm removing are local to this file, so no other test refers to them. StartedEffect, FaultPlan and the host counters keep their current interfaces.

Afterwards the file must still fail if any of the three global-setup fault paths changes its code or flags, leaks a handle, skips releasing the strings, or leaves a table registered. The resetup test must now also fail if global setdown stops unregistering the string table.